When a quotation opened from the Cotizaciones document list is converted into an order ("Hacer Pedido"), the editor reopens on the new Orden de Pedido, but the list stays open behind it. That list still shows only the source document's type. The list should close so the user isn't left with a listing that no longer matches what they are working on.

In abrirConvertido, after a conversion the editor sets the context (vTipoTercero, vNumeroDocumento), enables main.timerAuxiliar so the target document opens, and calls cerrar(). Nothing touches TListadoDocumentosForm, so a listing filtered to the source's type survives. That listing probably refreshes through apertura_.alSalir when the editor closes, but it keeps showing quotations while the user is now editing an order.

I want to close the listing only when the editor was actually opened from it. apertura_.alSalir being set is the signal for that. I have to read it before cerrar(), since closing probably clears or consumes it. Then I look the listing up with session().findForm and close it only if it exists. I don't try to retarget the list to the new type; the target editor opens on its own. A test should open a quotation from the list by double-click, go to the pcEncabezado page that holds botonHacerPedido, and convert it, answering both prompts. It should then check that no messages appear, that the list is hidden, and that the editor caption reads "Editar Orden de Pedido".